The extension module is meant to declare that it runs without the interpreter lock on free-threaded Python builds. Today the process-wide state in the error code is a plain pointer, filled in lazily. That is the cached panic exception class used for internal failures. Two threads failing at once could race on it, or create two different PanicException classes. Every PanicException must be an instance of one single class, and reading the cached class from any thread must be well defined.

Right now panic_type checks a plain static PyObject* panic_class, creates the class with PyErr_NewExceptionWithDoc when the pointer is null, and stores it. reraise_fetched_panic reads the same pointer with no synchronisation. Under the GIL that is fine. Without it, two threads can both see null, both create a class, and both write, which is a data race. One class also leaks, and an exception raised with the losing class would not match a later PyErr_ExceptionMatches against the winner. The module is moving its other shared state to atomics: the class slots, registered_type and the entropy source. So this pointer has to follow.

I could take a lock around creation. But this path runs on failure from arbitrary threads, and a lock-free publish is simpler. I make panic_class a std::atomic and load it with acquire. If it is null, I build the class into a Ref and try compare_exchange_strong from null. If my exchange wins, I release the Ref and hand back my class. If another thread got there first, the CAS puts the winner into stored, and I return that while my Ref drops my copy. That keeps exactly one class, and nothing leaks. If creation itself fails, I return null with the Python error left set, as before. reraise_fetched_panic just takes an acquire load. A test should have several threads trigger internal failures at once and check they all raise the identical PanicException type.